Some signal handlers in the main window and dialogs still run outside the error boundary that turns failures into user prompts. One of them is the Cancel button on the web download, which calls the web service directly. An exception thrown from any of these slips past the prompts and can take the app down. Every user-facing handler should report its errors the same way.

In CreateWebService, the CancelDownload button's clicked signal goes to a bare lambda that calls web_->Cancel(). Other handlers in MainWindow, such as edit5 and TreeView1, are already wrapped with Guarded(*prompts_, ...). An error during cancellation therefore never reaches the UserPrompts boundary. The fix is to wrap that lambda in Guarded the same way. Guarded is declared in platform/ui.h, so this file needs that include. I am not writing a local try/catch, because Guarded is the project's single boundary and it keeps the messages the same everywhere.

The same sweep covers the other files. Handlers that go straight to Qt's own slots, or that only re-emit a signal, stay unguarded with a comment saying why. Command dispatch also stays unguarded, because the comments say commands already run inside the boundary. AddPartDialog has to store prompts_ so it can use Guarded. A test should make Cancel throw and check that the user gets a prompt rather than a crash.